Colour slots are plain integers everywhere. The shape tables in the display screens, the colour cycles, the screen tests and `CKalyx::Clr` all pass numbers like 16, 23 or 27. A reader cannot tell which colour a shape gets without counting down the colour table, and a mistyped number still compiles. I want every slot to have a name, based on the colour it holds in the high-colour scheme, and I want the code that picks colours to use those names. I also want the colour table itself to be checked against the names at build time, so the two cannot drift apart.

Right now `kSlotColors` is a bare array of 28 rows. Each row holds a high-colour and a low-colour RGB triple, and the only link between a row and its slot number is the row's position. `CKalyx::Clr(int)` takes that number, range-checks it against `kColorSlots`, and returns `clrTable[slot]` or null. Callers such as the `kShapeSlots` tables, the `AddCycle` pairs in `CDispTwoPanel::AddColourCycles`, and the probes in the screen test all pass raw integers. Each number's meaning lives only in the reader's head. In the 256-colour column several slots collapse onto one colour, which makes the numbers harder still to keep straight.

I'll add a scoped enum, `ColorSlot`, to the header next to `CKalyx`, with one enumerator per slot in the existing order from Black to Lavender. Each name comes from the high-colour value, and a comment notes how the low scheme merges the graded families. I'm choosing `enum class` over a plain enum or a set of named int constants for a reason: it makes `Clr` refuse a bare integer. A stray 16 then becomes a compile error instead of a silent lookup. The cost is a `static_cast<int>` inside `Clr` and in any loop over slots, and I accept that. `BuildColors` probably still walks the table by index, so it needs a look to confirm it doesn't call `Clr` with ints.

For the table, I could keep it position-based and just trust the order, but that is the drift I want to rule out. Instead each row of `kSlotColors` gets a leading `slot` field, and the array becomes `constexpr`. A small constexpr function, `RowsInSlotOrder`, checks that row i names slot i, and a `static_assert` fails the build if someone inserts or reorders a row without updating the enum. In the header, a second `static_assert` ties `Lavender + 1` to `kColorSlots` (28), so adding a slot name without growing the table, or the reverse, is caught as well. `using enum ColorSlot` keeps the table and the shape lists readable. It needs C++20, and the project's language level still needs a look before I rely on it.

`Clr` keeps its bounds check on the converted index. A value cast in from outside the enum range still yields null rather than reading past `clrTable`. Because of that, I'll reword the comment to say null means the object could not be made, not that the slot number was invalid.

Beyond this file, several callers need updating. The two `kShapeSlots` arrays change to `ColorSlot` with names in place of numbers. The `AddCycle` calls change too, which assumes the cycle-entry type also takes a `ColorSlot` and needs checking wherever it is declared. The test's `SlotProbe::slot` and its `Slot()` helper switch to the enum. Every mapping must be exact: 27 is Lavender, 16 Amber, 12 Salmon, 0 Black, 9 Lemon, 14 Thistle, and so on. One wrong translation would quietly repaint a shape.

The static asserts carry the structural checks. For behaviour, the existing screen tests should pass unchanged after translation, since they probe pixels against `Slot(...)` in both colour schemes. Those tests are what prove the rename did not move any shape to a different colour. It is also worth confirming that a bare integer passed to `Clr` no longer compiles.